Inputs packets are too big. Every reading travels whole, with its keys, buttons, absolute pointer position and two float scales, and every have-until tick and first tick is sent as a full absolute number. That happens even when the player has not moved. A host sending each joiner the other two players' last few readings every tick uses far more than the roughly 4 KB a second we want per link. I want inputs messages small enough that a typical host packet of two moving slots fits in about 40 bytes. Every reading must still come back exactly, and bad packets must still be refused with a clear reason.

Today `encode` for inputs writes the sender's tick, then every have-until tick as a plain varint, including the zero ones. Each slot entry then gets a slot byte, an absolute first tick, a reading count and every reading through `write_reading`. That function writes a u16 of keys, a byte of buttons, zigzag x and y and two f32 scales. The scale alone costs eight bytes per reading and almost never changes. Near the end of a long match the absolute ticks also cost several bytes each. The fixture of 256 readings only had to fit under 16 KB, which says a lot about how loose this is.

Most of that is redundant. Consecutive readings usually repeat the keys and buttons, and the pointer moves by a few pixels. The ticks in one packet all sit close to the sender's tick. So I'll describe an entry against the reading just before it. I send runs of changes: the keys, the buttons, a pointer move and how many ticks the run lasts. The scale is sent once per entry, and only when it is told. One head byte carries the slot, a scale-told flag and, when it fits, the run count. Ticks become zigzag steps from the sender's tick. Have-until ticks go behind a bitmask of the told slots, so a zero tick costs nothing. I considered zlib, which the map text already uses. On packets this short it gains little and costs a stream per tick. Deltas tailored to the data are both smaller and checkable field by field.

Packing changes how errors can be reported. A move is only bounded by the pointer's reach, which is up to twice the limit across. The decoder can refuse a move beyond that, but whether the pointer leaves the ±1000000 range depends on the reading before. That check therefore belongs to unpacking after a given reading, with "the pointer's x goes beyond" wording. A change of scale mid-way can't be said inside one entry, so packing stops before it, and the new scale waits for the next entry. Packing also stops at the message limit of 256 readings. Runs of zero ticks are refused. So are single runs longer than 256 ticks, and runs that add up to more than that. Other refusals cover told-slot bits beyond the last slot, a have-until step that lands before tick 0, and a first-tick step beyond any match. The "beyond the last tick" check on an entry's readings stays.

Other code has to follow. Packing takes the reading before, so the session needs to track what each peer already holds. Its habit of sending each reading four times probably needs a look, since repeats are what the run scheme avoids. The equality on `net_slot_inputs` must compare runs and scale instead of readings. Callers that read `readings` directly will need to unpack them.

The test fixture should use helpers that pack a vector after a given reading. The last slot's readings change only every 20 ticks, so it has many runs, and one slot's have-until is zero so the bitmask path gets exercised. The existing refusal table gets its entries retargeted to runs and to the per-entry scale, with new entries for each new reason. The "cut" cases now end inside a pointer move or inside the scale.

The new tests should pin these down:
- a table of packings that must unpack exactly after the same reading, with the count packed per case: runs past the flag capacity, more runs than the head holds, moves across the full reach, a scale of its own, a rescale mid-way, and more readings than a message holds;
- a table where bytes packed after the origin are unpacked after another reading and must be refused with the right axis named when they take the pointer beyond its reach;
- a realistic host packet, two slots of four moving readings each, that must encode in at most 40 bytes.